Moving a macro sometimes does nothing to the hosted instrument. A macro change that arrives while the audio thread is using the slot to play a block, or while the instrument is being swapped, is simply lost. The instrument's mapped parameter then stays out of step with the macro until the knob is moved again. During automation or fast knob turns this shows up as stuck or lagging sounds. The wanted behaviour is that the latest macro value always reaches the instrument soon after, once it is free. When a new instrument is loaded, stale moves meant for the old one must not be applied to it.

Today parameterChanged looks up the mapping for the macro and calls slot.tryWithInstance with a lambda that sets the instrument's parameter if it differs. tryWithInstance only reaches the instrument when the slot is free. When the audio thread holds it for a block, the call fails silently and the value is gone. Nothing retries it, so the instrument drifts from the macro. The fix has to remember an unapplied value per macro and make sure something retries it later.

I keep one atomic float per macro holding the value still owed to the instrument, with a sentinel meaning "nothing pending". Macro values are normalised and non-negative, so -1 works as the sentinel. Only the latest value matters, so a single slot per macro is enough; a queue would be pointless. The move path exchanges the pending value out and tries the instrument. If it fails, it puts the value back with a compare-exchange against the sentinel. That way a newer move written meanwhile by another thread wins over the stale one. The retry lives in HostedSynth's timerCallback, next to flushPendingTreeWrites, so a move that lost a race is picked up on the next poll. The function is callable from any thread because parameterChanged can fire on the audio thread too. The mapping is read again at retry time, so a macro unmapped in between does nothing.

When HostedSynth::load installs a new instrument, the pending moves belong to the old one and need dropping, hence a forget call there. A test should hold the slot busy, move a macro, release the slot, run the timer path, and check that the parameter took the value. It should also check that a second move while busy wins over the first, and that loading clears pending moves.